The ally-orders source file does not match the project's formatter style in two places: the year and turn assignment after the end marker, and the alignment of the owner conditional in the candidate count. I want it formatter-clean with no change in behaviour, so that formatting passes never churn it.

In ParseAllyOrders, the KVOEND branch puts the std::tie assignment of file.year and file.turnOfYear from WorkingCopyTurn on the same line as the if, wrapped with a deep continuation indent. In AllyCandidates, the question mark after IsBuild(code) sits one column left of the others in the nested conditional that picks area.Owner, area.UnitOwner or 0. Both read like formatter output that no longer matches what clang-format probably produces now. I will move the assignment to its own line under the if and shift that question mark one column so the three branches line up.

This is whitespace only. The same WorkingCopyTurn call still runs only when workingCopy is set, and the owner choice stays the same: IsBuild first, then a non-empty code on an area holding a unit, then 0. I will add no test for layout. The ally plan tests that exercise parsing and checking should pass unchanged, and that is the confirmation I need that behaviour is intact.